When a survey comparison reports a moved sample, it shows only a numeric interval such as "[0.5938, 0.6562)". A reader cannot easily tell which 1/16 grid step that is. Exact positions should also name their step, for example "10/16 [0.5938, 0.6562)". Intervals that are not exact should stay as they are.

Today IntervalText always renders an axis as "[low, high)", with both bounds passed through Number. This loses information the axis JSON already carries. When a position is exact, the step index is what people actually reason about (6/16, 10/16), and the rounded bounds hide it. So I prefix the step, but only when the axis has "exact" equal to true and "sixteenths" is an integer. Otherwise the prefix is empty, and a free interval such as [0.3, 0.3438) prints as it did before. Reading both fields with value() and a null default means a missing key simply gives no prefix, so a missing "exact" or "sixteenths" never throws. The interval itself stays in the output so the bounds remain visible.

The comparison test strings need updating. The moved sample should read "was 10/16 … now 12/16 …", and the "beside the interval" case should read "was 6/16 [0.3438, 0.4062) now [0.3, 0.3438)". Those two cases pin down both branches at once.